A scripted export pays for the whole graphical toolkit at every start. Running the program with `--export txt` to write an order to a file or to standard output loads the toolkit's drawing and widget parts, although no window ever opens. A script that calls the program many times pays that cost each time.

A text or CSV export should load only the toolkit's core. A PDF export needs drawing, so it should load drawing but no widgets. Exit statuses and messages must stay as they are.

The command-line module includes `frmPrint.h`, `order_commands.h` and `fonts.h`, so the export path depends on window code. `RunExport` does the whole job itself: it refuses an output that is the selection file, reads the selection and writes the result. The order file writers, `WriteOrderList` and `WriteOrderCsv`, sit beside the dialog hooks in `order_commands`. My plan is to move those writers into their own order-files unit and make `PrintError` public. I also want to split out an `OrderToExport` that returns the order, or nothing after it has printed the error. Then whatever creates the application can pick the lightest application object the export needs. How the program and its libraries are linked and loaded still needs a look. If the window code is linked straight into the executable, the loader brings it in whatever the code path.

The choice of application object has to be made before the command line is parsed properly. So I want a cheap scan of `argv`, `MayAskForPdf`, that lowercases each argument and accepts `pdf` on its own or anything ending in `=pdf`. That covers `--export pdf`, `--export=PDF` and `-export=pdf`. A false positive only costs loading drawing needlessly, while a false negative would leave a PDF export without drawing. So the scan leans generous. It still must not fire on an output name like `order.pdf` or on a word like `pdfs`.

The tests should pin those cases in a table: `--export=txt` false, `-export=PDF` true, `Pdf` true, `order.pdf` false, `pdfs` false. On Linux, I run the program with `LD_DEBUG=files` and read what the loader names on standard error. A txt export must name `libQt6Core.so` and never `libQt6Gui.so`. A PDF export into the test directory must name `libQt6Gui.so` but not `libQt6Widgets.so`. The existing status checks for `--help`, `--version` and a wrong export stay as they are.